The main window's frame is barely tested. The only check is the title and that the tab panel has two pages. That leaves the specified frame unguarded: the window's size limits, the command-row buttons and tab panel (position, text, tooltip, tab number, anchors), every control-table row, the Tab-key order and the control accessors. The limits also seem to ignore the menu bar. I want the content area, not the whole window, to hold at its design size as a minimum and at its maximum size, with the menu bar on top. I also want light and dark screenshots for visual review.

Today `BrachyWndw::Layout()` sets the content area's minimum size to `kDesignSize`, its maximum to `kMaximumSize`, and resizes it to the design size. It then resizes the window to the design size plus the menu bar's size-hint height. It never sets limits on the window itself. The window's limits therefore depend only on how the main-window layout passes on the central widget's constraints. Those limits are probably not what the specification means: "never smaller than 1024 x 750 of content, never larger than 2048 x 2048 of content", with the menu bar on top. I'll compute the bar as a size of zero width and the menu height, and use it for the window's minimum, its maximum and its initial size. That keeps all three consistent and says plainly that the limits belong to the content area.

The main work is the test file. The single smoke test becomes a fixture that shows the singleton window once and puts its content area back to 1024 x 750 before each test, so tests don't leak sizes into each other. Resizing is asynchronous under a real window system. My helper resizes the window by the difference between the wanted and current content size, then spins the event loop until the central widget reaches the clamped target, giving up after a bounded time. Clamping the target to the limits lets me ask for 300 x 200 or 5000 x 5000 and still wait for the right end state. That is how I'll test the minimum and maximum.

For positions I measure each control by mapping its origin into the central widget. That way nested controls such as those inside group boxes or tab pages compare against design coordinates relative to the content area. The frame's six controls go into a small specification table with name, kind, rectangle, anchors, text, tooltip and tab index. The command buttons must also use 12-point non-bold fonts and must not be default or auto-default, so Return triggers nothing. Separately I'll walk every row of `ControlTable()`. For each row I'll check name and index uniqueness, kind, parent (central widget, tab page, or named container), rectangle, text, placeholder hint, tooltip, tab index, visibility, boldness, and that each event binding names the handler after the control and event.

For anchors I'll check `AnchorLayout::Place` in isolation. A parent that both moves and grows has to cover eight lock combinations. Then at 2048 x 2048 every row should land where `Place` puts it against its parent's current rectangle, computed in table order, so parents come first. A failing comparison of rectangles is unreadable by default, so I'll give QRect a `PrintTo` in the Qt namespace.

Some panels aren't laid out yet. Those checks must adapt rather than fail. The accessor test expects `NilObjectError` when `CalcPointList` is missing. The array-accessor test skips when `PhysicsmCiBtn` or `PointGeometry` are absent. The Tab-order test asserts NewBtn as the fourth stop only when GroupBox3 doesn't exist. The test for the starting page checks that the Sources page is visible and that every page-2 row is hidden.

Finally I'll grab the window under an explicit light palette and a dark one, asserting that `IsDarkMode()` follows each, and save both images to the working directory. Then I'll restore the original palette so later tests are unaffected.